The product recipe list window creates and deletes recipes with its own inline logic. That logic builds a RecipeService, wraps the call in an error guard and asks for confirmation before deleting. Other recipe windows need the same create and delete behaviour. The confirmation wording, the error handling and the failure results should be shared, so that every window stays consistent and the code is not repeated.

Today RecetelistesiFrm::addRecipe fills a NewRecipe inside ui::guarded by calling RecipeService(...).create() for RecipeKind::Product, then refreshes, locates and opens made.number. deleteRecipe returns false on an empty currentNumber(). It then asks the Turkish "Seçili Reçete ye ait tüm bilgileri silmek istediğinize emin misiniz?" question under kRecipeCaption, and calls remove inside ui::guarded. None of this is specific to the list window. I'm moving it behind helpers in recipes/recipe_window.h: createRecipe returns an optional number, and deleteRecipeAsked returns whether the deletion happened. The window keeps only its own follow-up: refresh, then locate and open after a create, or just refresh after a delete. Sibling files are already doing the same cleanup, for example by sharing recordOf as ui::recordOf.

deleteRecipeAsked has to keep three distinct refusals, all returning false: an empty number, a declined prompt, and a guarded failure. createRecipe has to return an empty optional when the guard catches an error. Tests should check that declining the prompt leaves the recipe in place and the list unrefreshed. They should also check that a successful add selects and opens the new number. Other recipe windows can probably move to these helpers next, but that still needs a look.